Entering students by pasting spreadsheet rows (tab- or comma-separated) or running a script does not work well today. When item 1 stops partway, because input ends or a cell is bad or missing, the student count has already gone up and a half-filled record stays in the table without being processed. A bad row should be given up whole, with a message naming its line, and the menu should then carry on. A header line with cells but no menu key should be skipped. The table should only ever hold complete entries.

Today `enter_student` reads the exam code, then increments `number_student` and asks the fields straight into `a[exam][number_student]`. If `ask_entry_fields` returns false, the slot is already counted but only partly filled, and `Data_Processing` never runs for it. `answered` treats any false as the end of input, so a row that should only be rejected ends the whole run. `run_menu` also drops a terminal's leftover text itself.

I will read every answer into a local `Student_Record` first. Only once the exam code and all fields are in do I either report the full table or bump the count, copy the entry and process it. This makes the table-full path the same as the normal one, so the separate `dropped` record goes away. A false return now has two meanings. `answered` asks the input side, through `item_given_up`, whether the row was abandoned. If it was, the menu comes back. If not, input has ended. In the loop, I skip a line that `give_up_header_row` flags, before the quit key or `carry_out` sees it. I hand the leftover handling to `end_item`, passing whether the answers were read. The wording of the messages moves into the new line-naming texts, which are "第…行" in a script and "本行" at a terminal.

One edge case: when the table is full and a row is given up, no table-full message appears. The row message covers it. Tests should check that a row with a bad middle cell leaves `number_student` unchanged and returns to the menu. They should check that input ending mid-entry adds nothing, that a header line is passed over, and that a full table still reads and drops each entry's answers so later menu keys stay in step.